File searches and the open/save dialog's file list match wildcard patterns too naively. "*.*" misses names without a dot in searches. "x.*" does not match "x". "?" cannot match nothing before a dot. A pattern ending in "*." does not pick out dotless names. Both places should read patterns the way the OS does, so programs find the files they expect.

Today there are two separate matchers. FindFirstFileW lowercases the pattern and the name and runs a plain backtracking `matches`, where "*" is any run and "?" is exactly one character. The file dialog has its own `wildcard_match`, the same loop with a `fold` that only knows A–Z, plus a special case that lets "*.*" and "*" match everything. Neither one has the DOS-style rules. A "." before a wildcard can also match the end of the name. A "?" matches nothing at a dot or at the end. A "*" before a dot stops at the last dot. Trailing dots are dropped, so a final "*" then matches only dotless names.

Patching both backtracking loops would duplicate tricky logic. Instead I'll write one shared text helper. It compiles the pattern into step kinds and tracks the set of reachable name positions, which handles the "zero or one" steps cleanly. Case folding uses `to_lower`. Both callers switch to the helper, and FindFirstFileW stops lowercasing the pattern itself. Tests should pin "*.*" against "x", "x.*" against "x", "a?" against "a", "*." against "a" versus "a.b", and "*.txt" against "a.b.txt".